A file that mixes Intel HEX records and S-records is handled badly. A record of the other format is reported as "not a record" and can be given a wrong checksum. An overlap that cannot be traced because the file changed between its two readings is blamed on "input that cannot be read twice". Shown records can also be too wide. The findings should say what really happened.

Today the finding struct carries a same_bytes of yes, no or unknown. When other_line is 0, overlap_words always explains that the input cannot be read twice. That is wrong for a regular file whose contents changed between the two passes, so I add a file_changed value for that case. The flag that sets it still needs a look. For not_a_record I add an other_format flag that report copies from record_check. describe can then say "an S-record in a file of Intel HEX records: left as it is" and skip the generic mark message.

The rewriter must stop writing into such lines. It sets line_trouble::other_format when has_record_form accepts the line under the other layout. The format is now chosen by reading more of the file, up to format_window, when the first read does not settle it. I also give finding_writer a width, where 0 means no cut, so shown records can be trimmed. Every brace initialiser of finding and stream_outcome needs the new member. Tests should pin down that a mixed file leaves the foreign line byte for byte, and the wording of both new messages.